The list-value and string-value registry readers and writer only ever act on the program's own registry view. A 64-bit build therefore cannot read or rewrite the 32-bit copies of values under HKLM\SOFTWARE, so entries left there by 32-bit installs are missed during cleanup. These helpers need to be able to work in a chosen view, and existing callers must keep their current behaviour.

At the moment ReadRegString, ReadRegMultiString and WriteRegMultiString open their key through RegKey::Open with only a root and a path. Both readers go through the shared ReadValueData, and the writer opens the key itself, so everything lands in whatever view the process has by default. The rest of the registry layer is moving to views. DeleteRegKey, EnumRegKeyValues and the others are gaining a REGSAM view parameter, and RegKey::Open already accepts one. These value helpers are the gap: a 64-bit run cannot reach the WOW6432Node side of a list value.

I'm adding a trailing REGSAM view that defaults to 0, meaning the program's own view, to each declaration. ReadValueData also gets it, and it is passed on to key.Open. I choose a default argument over separate 32-bit entry points because it matches the other header and leaves every current call site compiling with the same meaning. The header comment should say that 0 means the program's own view. A test should check that view 0 reads exactly what it does today. It should also check that KEY_WOW64_32KEY reads and writes the 32-bit copy of a value under HKLM\SOFTWARE. The existing limits on text at the first NUL and on the empty-list layout must keep holding in either view.